The workspace poll asks the X server for the list of top-level windows on every tick, including ticks where no window changed. We want a benchmark that makes this cost visible under xvfb-run. It should compare an unchanged-windows check with a fresh read of the same windows, both in time and in bytes sent to the server for each question.

The poll now takes the window list only if it changed, through topLevelWindowsIfChanged on X11ActiveWindow. runningApplications still reads afresh with topLevelWindows, because a window mapped a moment ago may not have been reported yet. That leaves two paths whose costs I want to measure side by side. The benchmark file already has BM_RedirectorTickX11, so one more X11 benchmark fits there. It should skip with an error when DISPLAY is unset, so runs without a server do not fail.

I take one topLevelWindowsIfChanged call before the loop so that the first full read counts as setup. Then I snapshot bytesSent(). A single argument, "fresh", switches between the fresh read and the changed-only query, and the result is wrapped in DoNotOptimize. The bytes sent divided by the iteration count becomes a counter. That counter should show the changed-only path asking the server for little or nothing, while the fresh read keeps sending requests. bytesSent() needs to exist on the source and probably needs checking there.